The helpers that open a loopback TCP connection and fetch a whole answer from the server exist only inside the load-workload support code. The test harness's client builds its own socket by hand, repeating the same setup. Both helpers should be usable from the client socket module, with one shared way to connect. The fetch helper should also accept a source loopback address, so that tests can fetch as a particular peer.

Today connectLoopback and fetch are declared and defined next to the workload runner and use its Clock. The client socket module already has the building blocks they need: connectWithin, an errno-returning sendAll and waitReady. Meanwhile the test-support Client creates a blocking socket, sets TCP_NODELAY, binds a source given as a dotted string through inet_pton, and connects on its own. I am moving both helpers into the client socket module and taking ClientClock deadlines; whether Clock and ClientClock are the same clock still needs a look at the callers. fetch gains a source argument that it passes through to connectLoopback. Because fetch now calls the errno-returning sendAll, it writes its own "send: timed out" or systemError text, and the old wrapper's wording should be compared. Callers in the workload code must pick up the new header.

The test Client keeps a raw fd_ and closes it itself, so Socket needs a release() that hands the descriptor over, using std::exchange, and leaves the socket invalid. connectLoopback returns a non-blocking socket, so the Client probably has to clear O_NONBLOCK afterwards and convert its string source into a host-order address. Tests should check that release leaves no descriptor to close, that a fetch with a source reaches the server from that address, and that a deadline that passes yields an empty answer with a timeout error.